The weight page's user-facing texts are plain string literals. These are the dimensions headings for metric and imperial units, the two lines beside a machining diameter, and the "Machining Diameter" caption. Translation tooling cannot find them, so the page stays English-only while other pages get their strings marked for translation. These texts should be picked up for translation like the rest of the application's captions, and the English wording should stay exactly as it is.

The header defines kDimensionsHeading, kImperialDimensionsHeading, kMachiningText and kMachiningCaption as inline constexpr string_views built from bare literals. An extraction tool only finds text marked in a recognisable way, so these are invisible to it. I'll include common/TextMark.h and wrap each literal in KELVANE_TEXT with the "Kelvane" context, the same way the turning, conversion and carbon pages are being marked. The macro has to stay usable in a constexpr string_view initializer. That means it should probably expand to the literal itself and not to a runtime lookup. I still need to check TextMark.h to confirm this. If it didn't, the constants would stop compiling, or every caller of dimensionsHeading would need reworking.

kMachiningText is two adjacent literals joined with a newline. I have to keep both pieces inside one macro argument so the concatenated message stays a single translatable unit and doesn't split. The context string matches the other pages', so one catalogue holds everything. A test should pin down that each constant still equals its old English text byte for byte, including the "\n" inside kMachiningText and the trailing apostrophe in the imperial heading. It should also check that dimensionsHeading still returns the right heading for each Units value.